When a UDP event record passes the sender check, it is applied by its identifier alone. The system is looked up again by name across the whole address space, so the record is not tied to the system that actually sent it. Records from a UDP system's address should update only that system's own hardware parameters. Lookups should go through that system's table rather than the global item index, which keeps routing correct and cheap.

Today `applyBatch` gets, for the sender's address, a list of system names. `UdpSenders::speaksFor` only answers yes or no: does the first non-empty piece of the record id match one of them? Then `applyUdpEvent(record)` starts over from the id string. It probably resolves the item through the global index. That throws away which configured system the datagram came from, and it repeats work already done. The fix is for `speaksFor` to return the matching `Crate*`, or null, from a list of crates. `applyBatch` then passes that crate to a new `applyUdpEvent(Crate&, record)` overload. I prefer this to keeping names and looking the crate up again by name, because the crate is already in hand at the match.

Several other places have to follow. The `Crates` typedef, `systemsAt`, and the map need to hold `shared_ptr<Crate>`. Nodes without a crate must be skipped. `findParameterElement` should go through the crate's own lookup. A test should pin three things. A matching record reaches only its own crate. An id with leading dots still matches. A record naming a system configured at another address is dropped and counted in `droppedRecords_`.